Classifying a frame's colours always writes a YUV copy of each row and then reads it back for every colour past the first. On processors that could classify every colour straight from the B,G,R,A or B,G,R pixels, that round trip through memory costs time per frame. We want a kernel set to be able to classify all colours directly from the pixels, giving exactly the same bits.

Today the tracker does two things for each row. It calls ConvertClassifyRow (or the Bgr form), which converts the row into Yuv and classifies the first colour. It then runs ClassifyRows over that Yuv row for the remaining colours. So each row is written once and read again. With AVX-512 VBMI the pixels can be turned into Y, U and V planes in registers and classified for up to 16 colours in one pass. To allow that, CKernelSet needs two optional function pointers, one for B,G,R,A rows and one for B,G,R rows. They default to nullptr so the other sets compile without change. When they are null the caller keeps the old convert-then-classify path. The signature mirrors ClassifyRowsFn, taking pixels instead of YUV and producing no YUV output.

The caller picks between the two paths per row. It must still zero the trailing word of each row before the call. The test should compare each set's bits, for both pixel layouts, with scalar ClassifyRows run on cvtColor's YUV. It should cover every tail length around 64-pixel words and 1 to 16 colours, and check that the word after the row is left untouched.